Export quietly drops entries that the entry splitter has already accepted, whenever one of their fields is too long for its column in the 60-character index record. Every delivered entry should be exported unless it cannot be parsed at all, so that no catalogue entries go missing.

Today make_record starts by calling entry_fits_index. That runs process_entry on the two lines, checks fields.bad, checks each field's length against its column width and checks the offset against its 11-digit limit. Then make_record runs process_entry a second time. The splitter is now the one that decides whether an entry is accepted. In judge_header it only applies the fit test when the entry is judged. That happens when judgement_ is Judged, or when the second or third line begins an entry. Otherwise the entry is accepted without any fit check. If make_record repeats the fit test, it drops exactly those entries the splitter meant to keep.

So I process the entry once and reject only when fields.bad is set. I don't want a second fit rule here that could disagree with the splitter. The include of the entry splitter header was probably only needed for entry_fits_index, so it can go. I still need to check that set_index_text and the rest of make_record cope with fields longer than their index columns. A test should export an unjudged entry with an overlong field and check that it appears. It should also confirm that a bad entry still makes make_record return false.